When the log's history file cannot be read, the message at startup says only "cannot be read". It does not say what stood in the way, such as a folder standing in its place. Reports elsewhere (settings, console history, game state) also word the oversize case differently, each spelling out the megabyte limit by hand. The log history should say why its file was not read and describe an oversize file in the same words as every other report. People reading the log then see one consistent explanation.

Today StartLogHistory calls host::ReadUserFileTail with only the path and the buffer. When the state comes back Unreadable, it hands StartPageBeside the bare text "cannot be read", so the cause is lost. The TooLarge branch and LogHistoryMovedText each build "passed N MB" from kUserFileBound >> 20. The console history, the settings file and the saved XML rows do the same arithmetic with their own wording ("larger than ... MB"). The reader already knows why it stopped, but nothing asks it. The fix is to pass a host::ReadProblem out-parameter through ReadUserFileTail and let host::DescribeReadProblem turn it into the row text, as ReportUnreadable already does. Then host::LargerThan can own the size phrase, so the bound is said one way everywhere and not rebuilt from a shift in each caller. I keep the out-parameter optional with a nullptr default, so callers that don't care about the cause stay as they are.

The TooLarge path here still reads the tail and tries MoveLogHistoryAside. Only its wording changes, to "is larger than …" and "grew larger than …", so the sentences still read naturally. ReadUserFile, LoadSavedXml, CachedIniFile, the console history and TooLargeRow need the same treatment. A test should make a folder stand where the log history goes and check that the beside-page text carries the described problem. It should also check that an oversize history's moved text uses LargerThan's phrasing for kUserFileBound.